When the desktop session ends and no questions can be asked, any unsaved editor text is lost. The editor should keep that text, and on the next start it should offer to reopen each document as modified, under its file's name when it had one.

Today SessionEnding only deals with modified children when interaction is allowed. In that case it asks each one to save. When interaction is not allowed, unsaved work simply disappears. The main form is getting a recovery folder: it writes each modified child's file name, title and text into it, and at first activation it offers to reopen those copies. For that, the source child window needs two things. The first is a way to give its text as UTF-8 with LF line ends. I put this behind a virtual PlainText on the child base, which returns empty by default so log windows contribute nothing. The second is a way to be built from kept text.

FormCreateRecovered mirrors FormCreateUntitled and the open path. It sets FileName and the .BIB wrap rule, then lets SourceFile::ShowRecovered import the text. If the named file still exists on disk, its encoding and line ends are read from it, so I copy those back from file_. The title falls back to the given caption when the name is empty. SetModified(true) must come after Finish so the window is shown as dirty. A test should round-trip text with multiple lines through PlainText and check that the recovered window's title and modified flag are right, both with a name and without one.